Panel backgrounds are painted by ImGui's own window background rather than by our stage painting code. That puts the panel ground outside the fill conventions the rest of the stage follows. Panel grounds should go through our own paint path and look exactly as they do now. A panel with a fully transparent fill should still paint nothing, and the panel's contents must draw on top of its ground.

Right now `panel` lets ImGui paint the ground. It builds flags from `kPanelFlags | ImGuiWindowFlags_NoScrollbar` and adds `ImGuiWindowFlags_NoBackground` only when the fill's alpha is zero. Otherwise the window background comes from the style colour it pushes and pops around `Begin`, which is probably `WindowBg`. Border size and rounding are pushed to 0, so what ImGui paints is a plain square rectangle over the window. I want that same rectangle to come from our paint code so it goes through the stage's `FlatFill` scope from stage/paint.h like other flat fills. I'm not keeping a style colour that stays in charge of the ground alongside it.

So I'll always pass `ImGuiWindowFlags_NoBackground`. After `Begin`, only when `shown` and the alpha is non-zero, I'll take the window draw list, open a `FlatFill`, and call `AddRectFilled` from `pos` to `pos + size` with `fill`. Doing it right after `Begin`, before the body runs, keeps the ground underneath the contents. Using `pos`/`size` assumes the window really sits there, which I believe the function sets up earlier, but that's worth confirming. The pushed colour can stay: it is popped right after `Begin`, so popups and combos opened inside never read it.

A test should check three things. An opaque fill yields one filled rectangle exactly covering `pos`..`pos+size` in that colour. A zero-alpha fill paints nothing. Body content is drawn after the ground.